Decoding a shader with indirect branches (BRX jump tables) repeats the control-flow walk once for each newly resolved table. After every walk, the address-ordered block list is rebuilt from scratch by copying every placed block out of the ordered map. For programs with many tables, that repeated full copy is wasted work. Only the blocks that a walk newly places should be folded into the list. The list must still come out in strict address order, including when a table target lands between blocks that earlier walks already placed.

Inside Decoder::Decode, each walk places blocks into the pmr map `placed`, keyed by address. Afterward, `blocks` is cleared, reserved to `placed.size()`, and refilled by iterating the whole map. The walk then repeats for every newly discovered jump table, so the rebuild cost grows with the total block count times the number of tables. In practice, most later walks add only a few blocks, usually past the end of what is already known.

I want to track blocks placed after the first walk in a separate `added` vector. There are two places a block gets placed: the split path (`container->Split` followed by `emplace_hint`) and the normal placement. Both must append to `added`, and only when `blocks` is non-empty. That condition works as the "first walk done" marker. The first walk keeps the full copy from the map. Later walks sort `added` by Address, append it to `blocks`, and call `std::inplace_merge` only if the first new address is not past `blocks.back()`. The common all-after case then costs just an append. Afterward `added` is cleared.

I'm choosing a merge over a re-sort of all of `blocks`, because both halves are already sorted. One edge case is a split block, which starts inside an existing block. It lands right after the block it splits, so it goes through the merge path unless it is past every known block. Another is a walk that adds nothing, which leaves `blocks` untouched. The test should pin down this between-blocks case. A branch to 0x50 is placed in the first walk, and the table then adds 0x38. The main function's block addresses should come out as 0, 0x10, 0x38, 0x50. The test should also check that 0x10's successor is 0x38 and that 0x38 ends at 0x40.